When HOME is unset or empty, the application-data folder resolves to "/.local/share", a path at the root of the file system. It should fall back to the account's real home, as shells do. When no home can be found at all, no path should come back, so nothing gets written under the root.

Today AppDataFolder returns XDG_DATA_HOME when it is absolute, and otherwise HOME plus "/.local/share". A missing HOME becomes an empty string, and an empty HOME passes straight through. Either way the result is "/.local/share", so we would create folders at the root. JoinPath has the same weakness: given an empty folder, it returns "/name". Each part would be ignorable alone, but together they put the user's files at the root. I'll look up the account's home in the user database with getpwuid_r, growing the buffer on ERANGE up to a cap. That reentrant call is better than relying on HOME alone. If no home is known, AppDataFolder returns empty, and JoinPath returns empty for an empty folder. I'll document both in the header. Callers that join onto AppDataFolder probably need checking so they handle an empty path.

The test should cover HOME set to "" and HOME unset. Both should give the home from getpwuid plus "/.local/share". It should also pin that JoinPath("", name) is empty, and restore the environment afterwards.